The JACK MIDI input test is flaky on a loaded machine. The private jackd it starts misses a cycle now and then, and the test MIDI messages sent during that cycle never arrive, so the test fails. The test should pass reliably even when the machine is busy.

The JackInput fixture starts its own jackd under a per-process server name with the dummy driver at 48000 Hz and a period of 256 frames. It waits for the server with jack_wait and then opens an RtMidiIn client on UNIX_JACK. Each period at that size is only a few milliseconds, and the server uses its default client timeout. If the test process or the server is descheduled on a busy box, a cycle runs late or a client gets timed out, and the MIDI events queued for that cycle are dropped. The test then sees missing messages. That is a scheduling flake, not a bug in the input code.

I don't want to add retries or longer waits in the assertions, because they would hide real losses. Instead I'll make the server itself tolerant. I'll raise the dummy period to 2048 frames, which gives each cycle a much larger time window, and pass -t 5000 so the server waits much longer before it gives up on a slow client. Latency doesn't matter for a test. The fixture's startup check stays the same: the jack_wait -t 5 call, which returns early if the server is not up.

It is probably worth checking that any timeouts the test uses while waiting for messages still allow for one full 2048-frame period. The test should still assert that every sent message arrives, with none lost.